When an objective accepts any species, the PDA status page has no picture of its own for "a fish". It borrows a generic fish sprite and darkens it into a silhouette. The frame meant for "any fish" is left blank when the game's pictures are rendered, while every species gets a picture rendered from its model. I want that frame filled with a proper rendered fish of no particular species, drawn like the species pictures, and shown plainly on the status page. Generic objectives should look as finished as the species-specific ones.

Today RenderPictures gathers the species, anglers and loading spots whose sprites are asked for. It generates their models into a scratch archive and renders each one. Species pictures come from Species(renderer, species), which places Fish::FishSpecies[species].model and frames it from the side. No picture is rendered for the any-fish frame. The sprite painter skips any frame that maps to no species. The PDA status page works around this by painting sprite 102 frame 0 with a dark colour overlay.

The fix I want is a real model for a fish of no species, rendered with the same side view. The model generator already builds a fish from a Look and a maximum length, so I'll split that into a helper. MakeFish will call the helper, and MakeAnyFish will give it a plain look and a fixed length under kAnyFishModel. In this file, Species only needs the model name, so I'll turn it into SideView(renderer, model). Species pictures then call it with their species' model name, and the any-fish picture calls it with kAnyFishModel. A one-off picture doesn't fit the int-keyed maps, so I'll hold it in a unique_ptr. It is reset at the start of every RenderPictures call, like the maps are cleared, so a later call that doesn't ask for it leaves AnyFishPicture returning null.

The early return deserves care. Today it fires when no species, angler or spot was requested. If a build asks only for the any-fish sprite, nothing would be drawn. So whether Fish::kAnyFishSprite is among the ids has to count as a reason to go on. When it is, the any-fish model is added to the scratch archive next to the species fish, under "fish", so the renderer can place it. Only the picture is wanted from it, so the model itself should probably stay out of the shipped bundle. That is worth checking where the bundle is assembled.

Elsewhere, the painter should hand the any-fish frame to AnyFishPicture when the sprite and frame match and no species claims it. The PDA should drop its silhouette trick and the EXT_DRAW_INFO parameter that only it used. It should draw Fish::kAnyFishFrame of Fish::kAnyFishSprite in full colour instead.

The existing content test checks that each species' frame shows a fish filling much of its box and that no two species share a picture. I'll extend it to take the any-fish frame alongside the species. That pins down that the frame is no longer blank, and that it doesn't just copy one species' picture.